The batch SGP4 consistency test compares the vectorised kernel against the per-call propagator, but it skips every state with a radius beyond 1e5 km without any check at all. A badly wrong batch result in those decaying, degenerate states would therefore pass unnoticed. The test should still say something about those states, namely that both agree in rough magnitude. It should also exercise such a degenerate state deliberately rather than only when one happens to occur.

Right now check_matches_per_call computes the per-call radius and speed, returns early when radius exceeds 1e5, and only otherwise checks each component to 1e-10 relative. The early return exists because the batch kernel uses its own vectorisable sine, cosine and arctangent. In the degenerate states of decaying sets far from epoch, with huge radii and speeds of thousands of km/s, those few-ulp differences get amplified without bound, so a tight tolerance can't hold. Loosening the relative tolerance globally would weaken every normal comparison. Raising the radius cutoff wouldn't help either, because the amplification has no bound. So I keep the cutoff and, inside it, check only that the two results are of the same size. I compare log10 of the batch position magnitude with log10 of the per-call radius, within 1.0, which means within a factor of ten. That catches NaN, zeros and wildly wrong outputs without depending on digits that aren't meaningful. I update the comment to describe this rather than saying those states are not compared.

The existing 203-sample time grid may never actually land in that regime, so the branch could go untested. I'm adding one extra day, sat.epoch − 1578/1440, which I take to be a degenerate state of 29141 with large short-period corrections. This makes the count 204. The block-width comment around it still needs a look to see whether it relies on the count being 203.